When a wet-etch volume is thin along X, with fewer planes than the number of strips we ask for, the X range is split into more strips than there are planes. This wastes work or leaves strips with no planes. The split should stay sensible for thin volumes. Each thread should still get a strip where the plane count allows it.

At the moment the SiWetEtchFrame constructor always requests threadCount() * StripsPerThread strips from ParallelStrips::split over [0, m_size[0]). That count does not depend on the X size, so a thin volume asks for more strips than it has planes. I still need to look at how split handles that case. Probably it produces empty or degenerate strips, and these then feed m_stripOfPlane and the per-strip scheduling for nothing. My fix is to clamp the requested count. It should be at most threadCount() * StripsPerThread. It should be at least threadCount(), even where the volume has fewer planes than that.

I could simply cap the count at m_size[0]. I'm not doing that, because it could fall below the thread count even when split might still give every thread a strip. Taking the max with threadCount() keeps one strip per thread as a floor. A negative size is clamped to zero before the comparison, which matches how m_stripOfPlane is sized. I need to confirm that split with a minimum width of 1 handles a request for threadCount() strips over fewer planes. A test should cover several widths: zero, one, fewer planes than threads, fewer than threads × StripsPerThread, and large. In each case the strips should cover every plane exactly once, and m_stripOfPlane should be filled correctly.